The dump writers for routines, events, triggers and views, and the statement sinks and runners they use, currently take a whole task item even though all they need from it is somewhere to write log lines. This ties low-level SQL code to the task model and makes it awkward to test or reuse. I want that code to depend only on a narrow logging handle, with dump output, statements sent and failure results unchanged. The routine-dump tests should build their settings the new way.

Right now the routine tests build a CTaskItem and pass it straight into DumpSettingsFor, both in the RoutinesText helper and in the test that checks the connection sink receives each statement whole and without a delimiter. The settings probably carry that task down to CStatementList, ExecuteStatements and CStatementRunner, which only use it to log refused statements or write failures. That coupling is what I want to cut. A small wrapper around the task exposes just the logging side, and the dump code takes that wrapper instead of the item.

I'm choosing a wrapper built from the task over an abstract interface that the task item itself implements. The wrapper keeps the task item unchanged and lets the restore path build its own log around m_task before creating the runner. WriteStatementsToFile never needed the task at all, so it loses the parameter instead of gaining the wrapper. Every caller of DumpSettingsFor must switch, including the events, triggers and views tests and the LockTablesForRead test. In each test the wrapper is declared right after the task it wraps. It probably holds a reference, so the task has to outlive it, and declaring it in the same scope handles that.

The tests should show that behaviour is unchanged. The procedure dump to a fake destination still sends 14 statements, with the DROP first, the CREATE at index 9 and the sql_mode restore at index 10. With neither a file nor a connection, DumpProcedures still fails, and the second call can reuse the same runLog. Elsewhere, messages logged through the wrapper should still reach the task's pending log. The sink test that expects that log to stay empty does not cover this.